The transfer tests still drive the old blocking calls. GetRemoteFileSize and DownloadFile take hook callbacks and write "○ " / "× " run-log lines. The size probe and the download have become event-loop steps that report through signals: finished, progress and bytesReceived. The step objects are RemoteSizeProbe and FileDownload, and the result types are RemoteProbe and DownloadOutcome. The shared test helpers need to run these steps to their end and record what they report. They must also catch a step that finishes inside start() or never finishes at all. Without that, a hang or an early finish can pass unnoticed.

This header holds the helpers shared by the transfer tests. Today they call the blocking functions directly. HookRecord gathers what DownloadFile reports through DownloadHooks: run-log lines and (percent, busy) progress pairs. okLine and failLine build the expected "○ " and "× " lines. noConnectionSince checks GetRemoteFileSize for an exact size. YieldCounter posts a self-reposting event so that PatternCheckDevice can count writes that came without an event-loop yield in between. That read/yield rhythm was only worth measuring while the download blocked and yielded by hand.

The transfer code now runs as QObject steps. RemoteSizeProbe and FileDownload each have start(), emit finished(), and expose result() or outcome(). FileDownload takes a Request with url, proxy, expectedSize and expectAnswersLength, plus an IntoDevice target. It reports progress and bytesReceived as signals, and there are no run-log lines any more. So the line helpers, HookRecord and the yield bookkeeping lose their meaning and go away. The device keeps only received, matches, writes and failAfter.

The central helper is a template, runToEnd, which watches finished with a QSignalSpy, calls start() and then waits. A step that emits finished synchronously inside start() is a contract break. Callers wire finished after construction and expect it later, so I check the spy right after start() and fail with a warning. A step that never ends has to fail too. Waiting inside the spy keeps a real event loop spinning, which these steps need. The bound is kStepWaitMs, 120000 ms. That is far past kIdleTimeoutMs at 20000, so only a truly stuck step reaches it. I also require exactly one emission, because a double finished is a bug as well.

On top of runToEnd sit probe() and download(). They return std::optional, and nothing means the step did not end properly. Tests then write QVERIFY(run) before they look at the outcome. download() connects lambdas that append every progress pair and every bytesReceived value into a DownloadRun. Tests can then assert on the sequences and not only on the final count. I considered a hand-rolled QEventLoop, as the bench uses. Inside tests, the spy's wait plus its count check is shorter and gives the early-finish check for free.

noConnectionSince now uses probe(). It fails if the probe did not end or its size is not sizeOfPath; the size is optional, so I compare value_or(-1). It stays the same otherwise, still demanding exactly one new connection. The header drops QCoreApplication, QEvent and QStringList and adds QSignalSpy and <optional>.

Other tests follow. The proxy route test checks Stored, the byte count, the device's received bytes and matches. The bad-proxy test checks that the probe ends with no size, status 0 and an error, and only after start() has returned, even when the proxy text fails it at once. The download tests replace the yield test with tests for a refused write and for abort, and the suspended-reader test becomes the held-transfer test. Across all of these, tests should pin down that finished never arrives inside start() and arrives exactly once. The yield test goes because nothing yields by hand any more.